Updating an existing entry in TPackedStringList::SetValue builds a throwaway string on every call, even when the value is unchanged. This path is hot, so it should rewrite the stored line without extra allocation while keeping results identical, including the name's letter case.

Right now, when `found` points at an existing line, SetValue reserves a `std::string` of `length`, appends name, '=' and value, and compares it with `LineAt(found.offset, found.length)`. It returns early on a match. Otherwise it writes the new length prefix and replaces the old text with that string. The temporary costs an allocation on every update, including the no-op case. I check the no-op case straight on the old view instead: same size as `length`, starts with `name`, ends with `value`. That check leaves the separator byte unexamined. The lookup that produced `found` probably guarantees that an '=' follows the name, but I need to confirm that. When the name differs only in case, `starts_with` fails, so the line is still rewritten with the name as given.

For the write, I resize the region in place with `data_.replace(begin, found.length, length, '=')`. That leaves '=' at the separator, and I then copy name and value over the rest. `replace` can reallocate, so the length prefix and both copies have to go through `data_.data()` after it runs. I keep the `memcpy` of the prefix after the replace for that reason. Tests should cover several cases. Setting the same value should change nothing. Values that grow, shrink or stay the same length should leave the neighbouring lines intact. A case-only name change should rewrite the name. An empty value should still produce "name=".